Recording a history marker after every step or micro-step costs more than it should. Every register, the ALU inputs and the trace fields are turned into text, written into the history buffer byte by byte, and parsed back from text when stepping back. Hex fields such as the micro-command counter are stored as raw characters rather than compactly. Marking should work from the values the machine already holds, store both binary and hex values compactly, and restore them without a round trip through text. Texts that are not clean must still come back exactly as they were.

Today packState calls RegisterText for each entry in kRegisters, which is cpu.Value(r).text(). PackText then scans that text to decide whether it is a bit string of 1 to 64 characters. If it is, it writes 0x80 | length and the bits. Otherwise it writes the length and every character. On the way back, Unpacker::text rebuilds a string and Processor::Restore(Reg, string_view) parses it again. Each byte is a separate push_back on the deque. Mark also goes through text: it runs BitsValue on the command counter's text and ParseHexBelow on the micro counter's. LastStepChanges compares unpacked text against freshly produced register text. The micro counter and PreMCC are hex, so they take the compact path only when every digit is 0 or 1, and are otherwise stored as plain characters.

BitValue already knows whether it is clean bits or clean hex, along with its width and numeric value. So I want to pack from the BitValue directly. A clean bit value of width up to 32 becomes 0x80 | width followed by (width+7)/8 little-endian bytes. Clean hex of up to 8 digits becomes 0xC0 | digits followed by (digits*4+7)/8 bytes. Anything else falls back to the length-and-bytes text form, whose head is below 0x80. The bit limit drops from 64 to 32 for two reasons: the value is a uint32, and 0x80 | 64 would now collide with the hex tag. The two top bits of the head tell the forms apart, and the low six carry the width.

For the byte writes I'd rather not push_back one at a time. A small Packer holds a 160-byte array, flushes it when full, and appends the rest in its destructor. Packing a marker then mostly costs one deque insert. Unpacking gets a value(hexField) reader. The caller says whether the field is hex because an unclean text carries no kind of its own: for Reg::MicroCounter and PreMCC it goes through BitValue::OfHex, and for the others through OfBits. EFFECT_ADDR and EFFECT_VAL stay as plain text, since they are descriptive strings with a prefix, not values.

Other parts have to follow. Processor needs a Restore(Reg, const BitValue&) that assigns the slot directly. It must still recompute the horizontal micro-command for Reg::MicroCommand and notify only on a real change. CommandTrace and MicroTrace need accessors that return their stored BitValue. BitValue's operator== compares texts, which defeats the point, so for two clean values of the same kind it should compare width and value. It should fall back to text otherwise. LastStepChanges then uses that equality. Mark can read bitsValue() directly, and it can take the micro counter's value when it is clean two-digit hex, using ParseHexBelow only as a fallback. RegisterText becomes unused and goes away.

Edge cases: odd texts of any length, including those of 0x7F characters or more, must still use the four-byte length form. A bit value wider than 32, or hex wider than 8 digits, falls to text and has to come back with the right kind. A zero-width value would encode as a bare head with no value bytes, which I should check still round-trips. The byte stream probably lives only in memory, so changing the encoding should not break stored data, but that is worth a look.

A test should round-trip each register through a marker and a step back, covering clean bits, clean hex, and odd texts in both bit and hex fields. It should cover the width boundaries at 32/33 bits and 8/9 hex digits, and check that Restore notifies only on a change. It should also confirm that LastStepChanges reports exactly the registers whose values differ.